Opening a readable file can also check whether an interrupted rewrite's backup lies beside it, and callers get the answer back with the file's stamp. Converting a file in slices still asks for that check and carries it along. The backup check should be dropped from opening files, so that opening a file only opens it and reports its stamp.

Right now ReadableFile::Open takes a lookForBackup flag. When it is set, Open notes whether something sits beside the file under the backup name. It keeps that in backupBeside_, which defaults to true, so that BackupBeside() also answers true when nobody looked. StageConvertedFile is the caller that passes true. It copies the stamp and that flag into a SourceSeen. Folding a filesystem probe about some other path into "open this file" mixes two jobs. The default of true also makes the answer vague, since it can mean "a backup lay beside the file" or "the check was skipped". I could keep the flag and just stop passing it. But the dead parameter and the ambiguous default would stay behind, so I'm removing the parameter, the accessor and the member together.

StageConvertedFile then records only file.Stamp() into a platform::FileStamp. Its callers, and whatever read SourceSeen's backup part, probably need a look. They may have to find out about a backup some other way, or no longer need it. Tests should check that Open still throws EFOpenError as before, and that the seen stamp matches the source as it was opened.